When a date or time is set with a byte of 238, which tells the firmware to keep its own clock value, the read-back holds the real clock value. Comparing the written block with the read-back should not then report a difference for that byte. Every other byte, including a 238 outside the clock bytes 391 to 396 or under another kind of setting, must still be compared, so real mismatches are still caught.

A 238 in a date or time byte is not a value the firmware stores. It means "leave the clock as it is", so the byte read back is the current day, year or hour, never 238. If the compare checks that byte like any other, a correct write of a date or time shows as a mismatch. That matters more now that the autotest reads back and compares after each write but a password step's. The exemption has to be narrow. It covers only the date and time settings, only bytes 391 to 396, and only where the byte sent is 238. I probably need to look at the compare routine and have it skip that one case rather than drop the date and time fields from the compare altogether. Skipping the fields would hide real errors, such as sending 9 and reading back 10.

The test should pin down both sides of the rule. It should check that 238 is skipped at the day (391), the year (393) and the hour (396). It should also check that each of these is still compared:
- a value other than 238 that reads back differently;
- 238 at 680 under a time setting;
- the neighbours just outside the range, 390 under date and 397 under time;
- a boot mode setting that lies over 391.

The test works from the fixture's block_ and readBack_, calls Compare with the setting's name and range, and uses TakeOut between cases so that the cases do not affect one another.